When channel A has dropped out of MPSSE mode, the SPI code still sends its frames and only throws the result away afterwards. Out of MPSSE mode the channel plays those bytes as raw line levels. The temperature read's frame then raises SEN over bits that soft-reset the PLL, so a routine tick can knock the synthesizer off 10.8 GHz. No frame should reach the wire until the SPI engine is set up again. The condition should be reported once per episode, naming channel A and saying its frames are held back until the next SPI set-up.

Today mpsseRead builds its 22-byte frame and writes it to ftHandleA whether or not the SPI engine is ready. Only after the write does it check spiReady, print "the SPI engine is not set up; the read is not used" if the frame went out, and report the read as incomplete. rd_SPI probably follows the same pattern, since the existing fault-table test expects the same message under its name. The damage is already done by then. Out of MPSSE mode the chip does not interpret the SET_BITS_LOW and clocking opcodes. It outputs the bytes as pin levels, and for the temperature read those levels amount to a SEN-framed soft reset of the PLL. Discarding the reply afterwards protects nothing.

So the check has to come before any byte is sent. I will add one shared guard, spiHeldBack(handle, caller), and call it at the top of mpsseRead and of the other frame senders. When it holds a frame back, the read returns incomplete with a value of 0, and the late spiReady message and spiReady term in the completion condition go away. A single helper also owns the reporting. It says once, under the caller's name, that channel A is out of MPSSE mode and its frames are held back until the next SPI set-up, then stays quiet until a set-up clears the state. A message on every frame would flood the log at tick rate.

The edge cases are the ways the state gets cleared and re-entered. With the service panel shown, its bus read reports the channel through ioErr. That set-up brings the channel back, so in TryMode 0 the temperature read on that tick is no longer stale. In HMC TryMode 1, the panel's lock read then takes the channel out again, which earns a second message in the same round. The counting must follow these paths exactly.

The test walks the service panel shown and hidden against TryMode 1 and 0. Each round starts with a pll_read under TryMode 1 that leaves channel A in bit-bang mode. Across two ticks it checks that the PLL state and the 10.8e9 output are unchanged. It counts the held-back lines in a disk log, expecting one per round, or two when the panel is shown in TryMode 1. It checks that the temperature is stale except with the panel shown in TryMode 0. After an ioErr set-up and a tick, the temperature must be fresh again. The existing fault-table expectation changes to the new rd_SPI wording.